Several test sources no longer match the project's formatting style. A number of statements run past the column limit, among them data-row definitions, QVERIFY2 checks with long messages, and a WriteFile call with a long settings string. Others wrap differently from what the formatter produces. Running the formatter over the tests therefore gives noisy changes, and later edits mix style churn with real changes. The goal is test files that are already in the formatter's output form, so a format check reports nothing. The goal is also that every test behaves exactly as it does now: same row names, same input bytes, same assertions.

In this test file, four statements are longer than the column limit. The first is the "object list: two billion entries" row, which builds its input from I32 pieces. The second is the "faction: Background from -2^31 to 2^31-1" row, with its four nested WithBe32 calls. The third is the QVERIFY2 that compares `largest` against `32 * input + allowance`. The fourth is the QVERIFY around WriteFile in settingsNumbersBeyondThirtyTwoBitsTakeTheDefault. Neighbouring lines, such as the "name of two gigabytes" row and the `peak` check, already fit, and I leave them alone.

I want the result to be exactly what the formatter emits, not a layout I pick by hand. Otherwise the next formatter run would rewrite these lines again. So I take its choices even where they look a little odd. The nested WithBe32 call breaks only before its last argument, with that argument aligned under the first. The QVERIFY2 and QVERIFY calls open with a bare parenthesis and indent their arguments on the next line, because aligning after the parenthesis would still overflow. A shorter local variable or a helper for the faction row might read better. But that would change the test's structure, and the task is purely layout.

The same sweep covers the other test sources that drift the same way. One case there needs care: a string literal split into two adjacent literals in the middle of "[SAM SYMBOL]". Adjacent literals concatenate at compile time, so the expected bytes stay the same. Still, I check that the split falls between characters and adds no space. The same goes for any other place where the formatter moves a `+` or a `<<` to the start of a continuation line. Operator precedence and evaluation do not change, but I read each one to confirm that the operands group as before. In this file nothing is split inside a literal. The row names, byte sequences, the 32x and 64x bounds, and `allowance` stay exactly as they are.

No new test is needed, since no behaviour changes. What shows the change is correct is that the whole suite still passes with the same data-driven row names. In particular the hostile-input rows and the allocation bounds must still be exercised. A formatter check over the touched files should come back clean.